When the company-name frame is open on the main window, the company name and the hint underneath stay visible in the same place, so the frame and the labels overlap. While the frame is open, the name and the hint should give way to it, and they should come back once it closes.

Today `ShowFace` sets the captions of `lbCompany` and `lbHint` from the shared state but never hides them. `ShowCompanyNameFrame` only makes `bq1` visible, so the frame is drawn over both labels. Since `ShowFace` already decides what the face shows, I want it to own this too: it hides both labels whenever `bq1.visible()` is true and shows them otherwise. The alternative is to toggle the labels by hand at every place that opens or closes the frame, which spreads the rule around. Instead, `ShowCompanyNameFrame` calls `ShowFace` right after it shows `bq1`. I'll also update the header comment on `ShowFace`.

Closing is the edge case. Saving the name probably already ends in `ShowFace`, so the labels come back. The frame can probably also be left by picking some other menu item, so `MenuItem_Click` calls `ShowFace` first, before the item acts, to bring the face in line with the frame's current visibility. The other closing paths still need a look. The test picks cd151 and expects both labels hidden. After it names the company, it expects both labels visible again with the new caption.